When the screen under the window changes size, as when a projector is plugged in or out or the resolution changes, the frame decides whether to fill the new screen by checking whether its zoom happened to equal the fit for the old size. On a small screen the frame is scaled down to fit even though nobody asked for that. Moving on to a larger screen then blows it up to fill the whole screen. The frame should fill a new screen only if the user fitted it with F11. Otherwise it should return to its laid-out size wherever that fits.

Today `zoom_` is a bare double. `resizeEvent` works out `wasFitted` by comparing `zoom_` with `FitZoom(event->oldSize())`, provided the old size is valid. If the frame was fitted, it takes `FitZoom()` for the new size. If not, it takes `StartZoom(FitZoom())`. The trouble is that `StartZoom` itself shrinks the frame to the fit when the laid-out size does not fit. On a 640 x 480 screen the start zoom and the fit zoom are the same number. When the screen then grows to 1920 x 1080, the comparison reads that forced shrink as a user's fit and fills the big screen. The current test even expects that. A number cannot tell "the user pressed F11" apart from "the screen was too small".

So the zoom has to carry the intent behind it as well as its value. I'll introduce a small `FrameZoom` value type that holds the zoom together with how it was reached. Its named constructors are `LaidOut(fit)` for the start size, which may be forced down to the fit, and `Chosen(zoom)` for an explicit zoom. Its transitions are `In(fit)`, `Out()`, `ToggledFit(fit)` and `ForScreen(fit)`, plus `zoom()` for the number. I could instead keep the double and add a separate `fitted_` flag. But every path that sets the zoom would then have to remember to set or clear that flag, and the ones that forget are exactly where this kind of bug comes back. Keeping the rule in one type also lets it be tested without a window. `resizeEvent` then no longer needs the old size at all. It asks `zoom_.ForScreen(FitZoom())` for the next state.

Inside `MainWindow`, everything routes through a private `Apply(FrameZoom)`, which stores the state and lays out at `zoom()`. The public `SetZoom(double)` remains for callers and wraps `Chosen`. The `zoom()` accessor returns `zoom_.zoom()`, and the member starts as `Chosen(1)`. The constructor and the Escape / Ctrl+0 action apply `LaidOut(FitZoom())`, the zoom actions use `In` and `Out`, and F11 uses `ToggledFit`. In `resizeEvent`, when the new zoom equals the current one, I must still store `next` before `PlaceFrame()`. Otherwise the intent would go stale even though nothing needs a relayout. That keeps the existing rule that only a zoom that changes lays the frame out and redraws it, including on the first resize at show time.

Edge cases. On a small screen where the laid-out size already equals the fit, F11 should behave as it does now. The toggle probably still compares the current zoom with the fit, so it lands on the laid-out state, nothing visible changes, and the frame must not count as fitted when the screen grows again. A user's fit should follow the screen both down and back up. Once F11 has returned the frame to the laid-out size, a screen where that size fits should show it at 1. Whether zooming in up to the cap counts as a user's fit depends on how `In` is written, and I need to settle that deliberately.

The screen test should walk through this whole sequence. A forced fit at 640 x 480 should return to 1 at 1920 x 1080. F11 there should fill the screen, shrink with it to 640 x 480 and grow back. F11 should then restore 1, still 1 at 1024 x 768. F11 should then fill its width and toggle back. On 640 x 480, F11 should change nothing visible, and growing to 1024 x 768 afterwards should give 1.